When a player leaves and someone else takes his slot, the shield he left behind still belongs to nobody on the server, and it stops the newcomer's shots there. The client does not know this. It treats the shield as the newcomer's own, so his predicted tracers pass through it while the server stops them. The newcomer should see such a shield stop his shots, as the server does. The client-side test of own-shot reach should cover this case, next to the existing own-shield and teammate-shield cases.

The client computes how far each own pellet reaches in OwnPelletReach. It walks the room's shields and skips any shield whose hitPoints are zero or below, whose owner equals frame.ownId, or, in a team room, whose team matches the own team. Ownership is only a slot number. After an occupant leaves and a newcomer takes slot 0, the abandoned shield still says owner 0, so the client lets the newcomer's shots through it. On the server it is nobody's and stops them.

A shield entry on the wire carries only an owner slot, so the client has no way to tell the two cases apart. I could have the server rewrite the owner to some "nobody" value. But every 8-bit slot value is a real slot, and the writer refuses owners that are no slot, so there is no free value to use. Instead I am adding an ownerLeft bool to ShieldStateEntry. SerializeShield sends it as one bit after age, and SendShieldStates fills it from the server's shield.ownerLeft. Adding a bit changes the wire layout, so both ends have to update together. On the client, ShieldOf copies the flag into the local Shield. The skip condition in OwnPelletReach becomes "owner is me and the owner has not left". The team check stays as it is: in a team room a teammate's leftover shield still passes teammates' shots. I am keeping the flag out of the team rule on purpose.

Hit events for damage from things a departed player made have a similar gap, and I am handling it in the same pass. I am adding kNoAttacker. Its wire encoding is slot 0 with the formerly always-set flag cleared, and a reader turns that back into kNoAttacker. This replaces the old behaviour of the writer refusing a negative attacker.

For this test file, the case table in EachTracerEndsAtTheNearestWallBodySentryOrShieldThatStopsIt needs a shieldOwnerLeft column. It is false for every existing case, and the loop copies it onto shield.ownerLeft. The new case mirrors "the own shield is passed": free-for-all, shield at 5, owner 0 (our slot), team kTeamNone, but with ownerLeft true. It should expect the same 4.18 reach as the free-for-all enemy's shield. That pins down that only the flag decides whether a shield owned by our slot stops the shot. Elsewhere, round-trip tests should check that ownerLeft survives serialization, and a server test should check that only the leaver's shield is sent as left.